When a check run opens a very large checkfile, one with millions of entry lines, the program's window stops answering while the file is taken apart. It cannot be repainted or moved, and it looks hung until parsing ends and the first result line appears. The window should stay responsive during that loading phase as well, the same as it is during the rest of a check run. Users then have no reason to kill a run that is actually working.

Today TCheckPass::Run calls LoadCheckfileEntries(checkfilePath). That reads the whole file and hands the content to the TCheckfileEntries constructor. The constructor walks every line through ForEachCheckfileLine, tests each one with IsCheckfileEntry, and records the start and length of accepted entries. Nothing in that loop yields to the UI. For millions of lines the message queue therefore sits untouched for the whole parse, even though the view already offers ProcessMessages and the run otherwise keeps the window alive.

The parsing code is a plain data layer and knows nothing about the view, so I don't want it to depend on one. Instead I'll pass a callback in, a std::function<void()> type alias, as an optional constructor argument defaulting to empty. The constructor calls it every fixed number of lines; 65536 is a reasonable interval. The per-line cost stays one increment and one modulo, and only when a hook was given, because the check `whileLoading &&` comes first. Calling the hook on every line would make the pump dominate the parse. Calling it only once before and after the parse would fix nothing. LoadCheckfileEntries takes the hook as a required parameter and forwards it. Run passes a lambda that calls view_.ProcessMessages(). I'll also soften the header comments that say the file is read "in one read", and I'll include <functional>.

A few edge cases need care. An empty hook must be harmless, and the constructor's default argument keeps existing direct callers compiling. Other callers of LoadCheckfileEntries probably exist, such as tests, and they need updating to pass an empty hook. Because the hook runs ProcessMessages, a user action can arrive mid-load. Whether an abort request or a second run started during loading is handled sensibly still needs a look. A test should pin down that the hook fires exactly floor(lines/65536) times, never for small files, and that the entries and damaged count are identical with and without a hook.